The chip stream hides failures. Operations hand back counts, nothing, or false, and the real reason sits in a shared error slot that callers must remember to check and reset. Each operation should report its own failure, so callers and tests catch file errors where they happen.

Today the chip stream keeps one `error_` that `LastError()` exposes and `ResetError()` clears. `Clear()` returns nothing, `AddChip` returns a count of single bets, and the undo-list test ignores both, as well as the result of `GetTexts` in its `State` helper. If a write or read failed, the test would go on and compare undo states built on a broken stream, and the cause would show up far from where it happened. Since the stream is moving to per-call `TStatus` results, with an open failure kept apart in `OpenStatus()`, these call sites have to look at what comes back.

`State` returns a `std::string` and ASSERT macros need a void return, so I use `EXPECT_TRUE` on each status. This relies on `TStatus` converting to bool, the same way other callers test it with `if (st)`. A failing step is then reported where it happens, and the rest of the test still runs.

The other chip-stream tests and callers such as the filter callback need the same treatment. The test should pin down that every setup step succeeds, so a failure in setup is reported alongside any undo assertion it breaks.